When a format built-in takes the result of a quiet procedure call as an argument, the kept result is copied into a scratch value even when the call's cache already holds it. We want a format to read such results in place, without any copy. No other call made during the format may overwrite or move a result the format is still reading.

Today CallResults::Find returns a pointer straight into entries. Keep always writes into the slot at next and then advances next round the ring of kKept entries. A pointer from Find therefore holds only until the next Keep, which is fine for a caller that copies at once. FormatTyped wants to hold several such results while it evaluates later arguments, and those arguments may run calls that keep new results. So the cache needs a way to hold an entry fixed. I split lookup into Search, which returns the index or -1, and make Find a thin wrapper over it. I add ResultAt, plus Pin and Unpin counters held in a pins array beside entries. Keep then skips pinned slots, starting at next. If all kKept slots are pinned, it keeps nothing rather than overwrite one.

I use counts rather than a flag because the same entry may be pinned twice in one format. The format side wraps its pins in an object that unpins them on destruction, so an early return of 0 still releases them. A test should check that a pinned result keeps its address while many newer values cycle through the other slots. It should check that nothing is kept while every slot is pinned. It should check that after unpinning, the freed slot is reused.